Further time zones are stored in the "TimeZones" section, but settings code can only read a zone's key name by a raw value name, and it cannot write one at all. The settings dialog needs to look up and save a zone by its number, so it can add "#NNN" zone tokens to the display format.

Today the header declares GetTimeZoneSetting(name), which takes a value name the caller has to build itself. It reads the "TimeZones" section and returns an empty string when the value is absent. Nothing writes that section. The dialog is getting a time-zone picker and a ZoneToken helper that makes "#NNN" tokens, so it needs to store a chosen zone under its number and read it back by number. I am replacing the name-based reader with GetZoneSetting(int) and adding WriteZoneSetting(int, key name). A small shared helper turns the number into a value name: plain decimal with no leading zeros, so "#005" maps to "5". Keeping that rule in one place means the reader and writer cannot disagree. The header comment states the rule.

Callers of GetTimeZoneSetting probably still need updating; I have to look for them. While I'm here, RestoreDisplaySettings and the dialog's members take their defaults from each Setting's intDefault instead of repeating literals. The dialog includes Settings.h for that. A test should check that a write of zone 5 and a read of zone 5 give back the same key name. It should also check that an unset number returns an empty string.